When someone types something unreadable, such as "2,5" or "0x10", into the Font Scaling box of a cell's box properties, the refusal message cannot name that box, because no label sits beside it. The only name is the title of its group. The message should say "Please enter a number in the 'Font Scaling' box", and the typed text should stay in the box so the user can fix it.

Today BuddyCaption searches the widget's window for a QLabel whose buddy is the widget. It takes that label's text, strips the mnemonic and a trailing colon, and returns it. If no label claims the widget, it returns an empty string, so the refusal message for a box with only a group title has no name in it. I want a fallback: walk up the parent widgets, stopping at the window, and use the first QGroupBox's title. To keep the cleanup the same for both sources, I'll move the mnemonic-and-colon stripping into a small helper that serves both the label text and the group title.

A group title names a single box only when that box is alone in the group. If the nearest group holds more than one QAbstractSpinBox, or its title is empty, I return an empty string rather than climbing to an outer group, since an outer title would be even less specific. The buddy label still takes priority. The test should open the cell properties and switch Font Scaling to a custom value. It should type "2,5" or "0x10", accept the dialog, and check four things: the dialog is rejected, exactly one message shows with that wording, the text stays in the box, and the settings remain unmodified.